Today every message the bus receives posts its own run to the window's thread, so a flood of show or hand-over messages piles up a queue of identical runs. A burst of one message name should collapse into a single run, but a message that arrives during a run must still lead to one more run, so none is lost.

Right now CTarnwickDlg::watchMessages registers a handler for each name, and that handler calls executor->post on every datagram. A thousand broadcasts of kHelperToTarnwick queue a thousand PickUpHandOver commands. Each one reads the hand-over file and reopens the window. Other callers will probably want the same behaviour, so I want a MessageBus method that takes a name, an executor and a task, and coalesces inside it. Each dialog then doesn't have to hand-roll the bookkeeping. The shared state goes in a shared_ptr, because a posted run may outlive the registration when a later registration replaces the handler.

The flag is an atomic "waiting". The receiver exchanges it to true and posts only if it was false. The run clears it before calling the task, not after. If it cleared after, a message arriving mid-run would be dropped. Clearing it early means such a message posts exactly one follow-up. The executor must outlive the registration, and the header comment needs to say so.

The test should flood messages before anything runs and expect exactly two runs: the flood's one, plus one triggered from inside the first run. A marker message proves that all earlier datagrams were handled. A second name must still get its own run, since coalescing is per name.